The check that reads a mailer's barcodes back renders the whole page first, address blocks and all, though only the symbols are read. That render takes time from the check's budget. The check should render just what can reach a symbol, and it should still read exactly what the printer gets.

Today PageTarget has EndRun and SetDocumentTitle hooks, but a target cannot tell the mailer renderer that it only wants the symbols. So VerifyMailer draws every text into the ImagePageTarget, the same as a real print, and then CheckSymbols reads the symbols out of that image. I am adding a virtual SymbolsOnly() query on PageTarget that returns false by default, so the printer and PDF targets keep rendering everything. ImagePageTarget gets a setter and a symbolsOnly_ field, off by default. The mailer renderer can then skip any text that lies away from every symbol drawn so far. I prefer this to a separate render path because the layout and drawing stay shared, and the check's page cannot drift from the printed one.

The tricky point is a text that overlaps or neighbours a symbol. It has to be kept, or the pixels inside the symbol would differ. The renderer change still needs a look. The test should render a full page and a symbols-only page with nonzero offsets, in both modes. It should assert that the symbol rects are equal and that the pixels in each rect match. It should also check that an addressee block has ink only on the full page and that CheckSymbols passes on the reduced page. The benchmark should time both renders.